When standard output cannot be written, for example because it goes to a full disk, the command-line tool can still exit as if it succeeded. A script reading the output would then treat a cut-short JSON document or link list as complete. Commands that write a document to standard output (search --json, links, verify --json) should instead fail the run. They should exit with code 1 and print exactly one error line on stderr that mentions standard output.

Right now these commands write their document to stdout and probably never check whether the write, or the final flush, succeeded. If the descriptor refuses data, as /dev/full does with ENOSPC, the loss goes unnoticed and the exit code still says success. The cause is probably that output goes through a buffered stream whose error state no one reads. I want one check at the point where the command's output ends: flush stdout, look at the stream's error state, and if it failed, report one line on stderr saying standard output could not be written, then return exit code 1. Checking after every write would scatter the logic and could print many messages. Still, a single check after the last flush has to catch errors that happened earlier, so the error state must be sticky. I still need to look at how each command emits its output, so the check covers search, links and verify alike rather than just one of them.

The test runs each of the three commands with stdout redirected to /dev/full and skips where that device doesn't exist. It builds a small archive with a 7000-byte file so verify has real work. It pins a normal exit with code 1, exactly one stderr line, and the phrase "standard output" in that line, so a crash or a flood of repeated errors fails.